Company records can be changed with no trace of what changed, from what to what, or by whom. A desk's database role must also be unable to alter or erase that record once it exists. We want every change to a company's rows recorded by the database itself, with the record only ever added to, so changes can be audited.

Today the PostgreSQL access test checks that a desk role can read and write rows but cannot run DDL, such as creating DESK_OWN or dropping XT_QYDSXX. Nothing there covers a change history, because none exists. The history is to be written by database triggers on XT_QYXX, XT_QYDSXX and XT_QYGSXX, and it lives in a new table, XT_QYBGJL. So the desk role needs insert rights on it through those triggers and no way to edit or clear it. I keep the grants narrow rather than trusting application code. The triggers on the server also need to know who made each write, so the session has to pass on that context before its statements run.

In this test the delete the role made earlier should already have left history rows. Those are the rows with LY null, so I assert that their count is greater than zero. Then I check that update, delete and truncate on XT_QYBGJL each fail. I stream the SQL text into each failure so the one that got through is plain. Other tests that count rows or compare tables before and after a write now have to skip the history table or leave out its times, since it grows with every write.